The server's test sources do not follow one consistent layout. Classes, structs and functions open their braces on the same line, and short if and for bodies sit on the same line as their condition. Some long calls and initializer lists wrap in ways that differ from file to file. This makes the files hard to scan and means any edit can bring in unrelated whitespace churn. The test files should share one layout, matching the rest of the project, with no change to what any test checks or how it behaves.

Right now the account-data tests, like the review, exams and access-matrix tests next to them, use attached braces. `class AccountDataTest : public ServerTest {`, `void SetUp() override {` and each `TEST_P(...) {` all open on the declaring line. Single statements are packed onto the line of their guard: `if (IsSkipped()) return;`, `for (const Json &record : list) out.push_back(...)`, and the loops over `rowsOf(ana.id)` and over the review-row map. None of this is wrong, but it is inconsistent with the style wanted for the project. When one person reflows a line and another does not, every review mixes real edits with layout noise.

The need is purely presentational. I want function, class and struct definitions to put their opening brace on a line of its own. Every if and for body goes on its own indented line, even when it is one statement. I also want the wrapping of long expressions to be predictable. The `api->post("words", ...)` call in `SetUp` is one example, and so are the structured-binding loop over the `(word, passed)` pairs, the `tablesWithUser` ternary in `rowsOf`, and the `reviewRows` initializer. Each should break where a single rule says it breaks, not where someone happened to press enter.

I am running the project's formatter over the test sources rather than touching them by hand. The formatter's settings probably need a look so they encode the brace and short-statement rules. Hand edits would drift again within a few changes, and a formatter pass can be repeated and checked. The same pass has to cover the sibling test files, not just this one. Otherwise the review tests, the exam tests with their `kWords` table and `fold`/`isPair` helpers, and the access matrix with its `Attempt` struct would still use the old layout, and the inconsistency would just move.

A few places need care. The `tablesWithUser` ternary joins adjacent string literals into one SQL statement, so reflowing it must keep each fragment and its leading space intact. Only the line breaks and indentation around the condition and the `?` and `:` branches should change. Brace-initializer lists such as the word/meaning pairs in `SetUp` and the `reviewRows` map get repacked onto different lines, and their element order must stay exactly the same. The `EXPECT_EQ` on the login attempt that returns 429 gets its expected value pushed onto a continuation line, which is fine as long as the arguments keep their order. Comments such as the explanation above `rowsOf` and the trailing comment on `reviews` must stay where they are.

Nothing outside layout should move. Test names, fixture members, helper signatures such as `texts`, `rowsOf` and `remove`, and the literal values the tests compare against all stay as they are. That includes the status codes, message keys and row counts. Any change in the token stream would be a mistake, so after formatting I will compare the files ignoring whitespace to confirm that only spacing and line breaks differ.

For verification, the whole test suite should build and pass just as before, with the same set of parameterized tests discovered. No assertion text should change. A format check run over the test directory could pin the layout down, so a later edit that reintroduces an attached brace or a same-line `if` body is flagged before review rather than drifting back in.